The main window keeps the real-time side of its work spread across loose public members: a raw pointer to the hidden real-time window that it deletes by hand, and the MaxIm DL camera, event sink and cookie as three separate fields. Every caller has to null-check the window and keep the three connection fields in step. That state should live behind one owned object, so the MaxIm hook and the camera-source choices stop poking at the window's internals.

Today HookMaxim builds a local MaximConnection, calls ConnectMaximCamera with kConnectValueAnalysis and a new CSinkMx, and on success moves camera and sink into the dialog's fields and copies the cookie. DropMaxim calls DisconnectMaximCamera on those same three fields. Before connecting, HookMaxim also calls realTimeDlg->StartFolderWatch with an empty string to stop the watcher, but only if realTimeDlg is non-null. OnCameraCCDSoft repeats that pattern and separately tests maximCamera or maximSink to decide whether to unhook. This is one piece of state scattered over four fields and several call sites, and the queued-event gate probably belongs with it too.

I'm giving the dialog a single owned RealTimeLink, built in the constructor with a callback into HandleCameraEvent. It holds the window, the connection and the busy/pending gate. HookMaxim becomes a call to realTime_->ConnectMaxim(this, &error), with the same three MaximConnect outcomes still switched on, and DropMaxim becomes realTime_->DisconnectMaxim. The null check goes away because the link exists from construction, and StartFolderWatch does nothing before CreateWindow runs. The destructor resets the link, and the window is its last member so the watcher stops first. The header, constructor, OnInitDialog and OnCameraCCDSoft (which uses MaximConnected) all have to move to realTime_, and the tests to RealTime().Window(). The tests should still show that queued events are handled once, that switching sources disconnects MaxIm exactly once, and that the watcher stops when MaxIm is chosen.